Unquoting a long value that contains many double quotes takes time proportional to its length times the number of quotes. Large server replies and result pages go through it, so it should take linear time. The output must stay exactly the same: a doubled quote becomes one quote, and a lone quote disappears.

CsvUnquote strips the enclosing pair of quotes, then walks the inner text from the end backwards. It calls result.remove(i, 1) on every quote whose left neighbour is not a quote. Each removal shifts the whole tail of the string, so a long value full of quotes costs quadratic time. Because the walk goes backwards, the left neighbour it inspects is never one that has already been modified. The rule therefore depends only on the original inner text: in each run of quotes, the first quote goes and the rest stay.

That lets me build the result in one forward pass instead. I take a QStringView of the inner part, so the slice is not copied, and append each character unless it is a quote with no quote directly before it in the inner text. I reserve inner.size() up front. A quote at index 0 is always dropped, and the early return for text that is shorter than 2 or not enclosed in quotes stays as it is. A test should compare the output against the old behaviour for these cases: an empty inner value, a lone quote, runs of two and of three quotes, quotes at both ends of the inner text, and a very long value full of quotes.